Building a section's working audio, which means copying the wave to the work file and then rendering the section from that copy, is only reachable through the audition player today. That is true even though the export and the stretch job need it and have nothing to do with playback. The time stretcher has to hold an audition object just for this. The step belongs to the engine and should be reachable there, with the same error codes as now.

Right now KRMAudition::writeTempWave takes a CKRMcore pointer. It asks the core for the section and wave records, reads resource path 0 to locate KRM_temp.wav, and copies the wave there through IF_audioFileMngr. It then calls core->makeSectionAudio. Failures are nested at step 1, 2 or 3. Nothing in it touches playback state. The only reason TimeStretcher keeps an m_audition member and includes KRMAudition.h is to make this one call. I'll move the routine onto CKRMcore as writeTempWave(i, skipped). It will use the core's own tempFolder, and as a member of the core it needs no null-core check. It keeps the same step numbering and error codes. The TimeStretcher constructor then loses the audition argument, and its callers probably need updating too. I also plan to replace the bare failure codes in stretchJob with named constants.

The audition test for this moves to the section-render tests. The new test needs a wave file that differs from the starting work file, so that it proves the copy really happened. It should cover several cases. A section with no wave returns 0x80000121. An empty area returns 0x80000043 with its error text, and the copy still lands. A valid area renders from the copy. A missing wave fails at step 2.